The end-to-end harness has two separate ways to snapshot a run folder. The shared fixture decides whether a Wine run "wrote nothing" by comparing file sizes and modification times. The robustness tests keep their own full listing of paths and bytes, with their own block-based file reader. The size-and-time check can miss a file that was rewritten with the same size within the timestamp resolution, and the duplicated reader and listing drift apart. I want one content-based folder snapshot and one efficient file reader in the shared fixture, used by both the retry check and the robustness tests.

Today `E2eTest::FolderState` walks the folder with a non-throwing `recursive_directory_iterator` and builds sorted lines of path, size and `last_write_time`. `Run` compares that before and after to decide whether a silent Wine run deserves a second try. Separately, `RobustnessTest` defines a `Listing` map and a `List()` that reads every file through a local `ReadFile`. That reader uses `fopen` with 64K blocks, because the listings read megabytes. Meanwhile the shared `ReadRaw` builds its string through `istreambuf_iterator`, a character at a time.

I'll lift `Listing` and `List()` into `E2eTest`, keyed by the generic relative path with a trailing slash for folders, and read files through `ReadRaw(name)`. `ReadRaw` switches to 64K `ifstream::read` blocks. The loop condition `in.read(...) || in.gcount() > 0` still appends the final short block. An unopenable file yields an empty string, as `ReadFile` did. `Run` then compares two listings instead of two state strings, and `FolderState` goes. Comparing bytes is stricter than size plus time, and the cost is small next to a Wine start. I'd rather have one stricter snapshot than keep the timestamp version as a cheap alternative. The big-report check calls `ReadRaw("big.rep")`, and the robustness file's private `ReadFile` and `List` are deleted. In the fixture, `<map>` replaces `<iterator>`, `<system_error>` and `<utility>`.

One difference needs care. `List()` uses the throwing iterator without an `error_code`, so a missing folder or an entry vanishing mid-walk now throws instead of being skipped. That is probably fine since the run folder is ours. The existing robustness tests, which compare listings before and after each run, should keep passing unchanged. A run that rewrites a file with identical size but different bytes should now count as having written something.